The SeaMonkey test source, and several neighbouring test files, no longer match the project's formatting style. Many data rows and expressions run past the line-length limit, long chains of streamed row values sit on a single line, and a few string literals overflow. Running the project's formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the style so the formatter leaves them untouched, while every test keeps exactly the same data, names, order and behaviour.

The data functions in tst_SeaMonkey build their rows with long streamed chains of QTest::newRow calls. Several of these put everything on one line: "longer suffix does not count", the expectedPaths ternary in profileLookup, and the legacy string in countRules_data. They run well past the line length the rest of the code keeps to. Other rows were wrapped by hand in a way the formatter would not choose, such as the "profiles.ini marks one" row, whose QByteArray literal starts on the same line as the stream operator. The same drift shows up in the Firefox tests, the shared Mozilla store helpers, and the product-level test. That one has an include out of alphabetical order, struct braces on the same line, and a lambda passed inline to sqlite3_exec.

The cause is only that these files were written or edited without the formatter being applied. Nothing behaves wrongly. The cost is that every later touch to these files drags in reformatting, which hides the real change. I want the files to be exactly what the formatter produces, so a check run reports nothing.

I could hand-tune each line to look tidier, but that just reintroduces drift the next time someone runs the tool. So I accept the formatter's choices even where they look a little odd. One case is a "visits and hosts" row whose continuation of the + expression is indented less than the trailing << false column. Another is the cleaningSqlRow rows, where each value lands on its own line. Where a row is short enough, it stays on one line. Where the whole chain fits after a break, the formatter moves it onto a single indented line after newRow.

The edge cases are all about not changing meaning. The split QByteArray literals for the profiles.ini content rely on adjacent-literal concatenation, so the bytes must stay identical, including the %FIRST% and %LAST% placeholders and the embedded newlines. The same goes for the searchBarRows and formRows SQL strings in the store helpers, which get split mid-statement. The split point sits inside the literal, so the concatenated text must be unchanged. In countRules_data, breaking the line before + does not affect how the expression parses, because + binds tighter than <<. Each row must therefore still supply its columns in the same order. The comments attached to rows, such as the note that the file's choice wins over the walk and the one about a failed second probe, need to stay right above the rows they describe.

Beyond this file, the same pass covers the other test sources that have drifted. In the Firefox tests only a comment's alignment and some row wrapping change. In the product-level test, sorting the includes moves Workspace after UserDefaults, and that reorder needs a look to confirm neither header depends on the other being included first. The sqlite3_open_v2 condition in the store helper's run function gets rewrapped with != on its own line, and that must leave the comparison and the flags intact.

No new test is needed, since nothing observable should change. What pins this down is the existing suite: every data row name, every expected list and every SQL probe must produce the same outcomes as before. A formatter run in check mode over these files should then come back clean, and that is the real acceptance criterion.